Buffer handles are only checked in debug mode. In release builds, a stale or unknown buffer handle passed to SetBuffer, LoadBuffer or the pixel and copy commands reaches freed pixels. These commands should give "Buffer does not exist" in every mode, and the check has to stay cheap because pixel commands run it many times per frame.

Today bufferArgument checks a handle against the display with verifyCanvas only when debugMode is set. The Fast pixel commands and CopyPixel skip the check entirely through bufferArgumentUnchecked. So a freed image buffer is dereferenced outside debug mode. I will make the check unconditional, remove the unchecked path, and drop the null guards that callers no longer need. Doing that makes verifyCanvas a hash lookup in canvases_ on every ReadPixelFast or WritePixelFast. In a loop that runs thousands of times, it is usually the same image buffer.

So in the header I keep a mutable lastVerified_ pointer next to canvases_. A handle that matches front_, back_ or the remembered canvas costs one comparison. Any other handle does the lookup and is remembered if found. The edge case is freeing: freeCanvas must clear lastVerified_ when it deletes that canvas, or a stale pointer would pass the check. Tests should confirm that freed buffers passed to these commands raise the error in every mode.